The export report source has two spots that the formatter would lay out differently: the constructor's writer lambda and the SetChecked signature are wrapped by hand. Reformat them to match the project's formatter output so format checks pass and later diffs stay quiet. Behaviour must not change.

The TExportReport constructor passes writer_ a lambda that captures out and fwrites each line. Its body sits on its own lines inside the initializer. SetChecked breaks its parameter list after listed, which pushes computed onto the second line. Neither layout is what the formatter produces under the project's line width. A format check probably flags this file, and any later edit nearby would drag in unrelated reflow noise. I run the formatter's layout instead of hand-tuning. The lambda becomes a single-line body on a continuation line after format. The SetChecked parameters fill the first line through computed, and only size wraps. Tokens, capture, call order and the TFound assignment stay exactly as they are.

Other files may need the same treatment, and the header declaration of SetChecked is worth a look for consistency. There is no behaviour to test. Existing tests should pass unchanged, and the formatter in check mode should report no differences.